Today the portrait editor's slots accept only BMP files, whether double-clicked or dropped. Users want to load other picture formats into a slot at the slot's size, and BMPs should keep their header checks. After a backup export, the success message should also say which folder the pictures were written to.

The model's importBmp hands the path to LoadSlotBmp and stores the result in slots_, or returns the error unchanged. That makes every import a BMP import. The window handles double click and drop through this one call. I'm widening it into importPicture, backed by a general slot loader (LoadSlotPicture). That loader probably uses the readable-suffix list from the imaging code to decide what goes through the BMP header checks and what is decoded and fitted to the slot's size. The model method keeps its contract: on any error the slot stays as it was. The window, the model test and the integration test all need the rename.

exportBackup currently calls platform::BackupFolder directly. I'm adding a backupFolder accessor so the window can name the folder in its success message without reaching into the platform layer. exportBackup uses the same accessor, so the message and the write can't disagree. Tests should cover several cases: a 16-bit BMP still fails with the 24-bit message, a PNG renamed to .BMP still fails as "not a BMP", other formats and 32-bit BMPs import at the slot's size, and exported files import back unchanged.